The test helpers have two separate readers of poppler's `pdfimages -list` output. One of them returns "pictures" with their print resolution, and it duplicates the other reader, which describes every placed image. Keep a single reader so the column parsing lives in one place. The proportions print test must still check the same thing.

Today `CPdfText::Pictures` runs `pdfimages -list` and skips the two header lines. It also skips any row with too few fields or whose type is not "image", which drops soft masks. Each remaining row becomes a page (counted from 0) plus across and down resolution, read from fixed column positions. `CPdfText` already has an `Images` helper documented as listing each picture placed on a page, as pdfimages lists it. That means the same output is parsed twice, and two sets of column indices can drift apart. I'll delete `Picture` and `Pictures` from the header and the source, and point `picturesKeepTheirProportions` at `Images` and its `QList<Image>`. That helper exposes `ppiX` and `ppiY` too, so the assertion is unchanged.

I still need to confirm that `Images` filters out soft-mask rows the way `Pictures` did. If it doesn't, masks would enter the loop. They probably share their picture's resolution, but I'll check rather than assume. I'll also search for other callers of `Pictures` before removing it. The test should keep pinning two things: at least one image is present, and for each one, across and down resolution differ by no more than 2% of the down value.